The help window's test reaches the "Playing a game" page by setting the browser's source directly, so it never checks that a keyboard-only user can get there. The test should instead move to a link with Tab and follow it with Enter. That proves the help pages are navigable without a mouse.

Right now the WholeProgramTest help check jumps to playing.html by calling setSource on help->Browser(). Then it asserts the page text and the accessible name "Playing a game". Only after that does it activate the help window, just before sending Escape. This skips the one path that matters for keyboard users: tabbing to a link and pressing Enter. The earlier assertion says keyboard text selection is off, which means the keys move a caret only for a screen reader. So link focus and activation need their own check.

I'll move setActiveWindow and qWaitForWindowActive up, because key events need an active window. Then I send Key_Tab to reach the first link and Key_Return to follow it. This probably relies on the first link on the index page being the one for playing.html, which I should confirm in the help HTML. If the link order changes, the same text and accessible-name assertions will catch it. The Escape and Ctrl+W closing steps stay as they are.